When saving the build cache fails, the error says only that the cache file could not be opened for writing or flushed. It never says why: a full disk, a name that is too long, a file-size limit. Users have to guess, or trace the system calls, to find the cause. Both messages should end with the system's reason. A save that hits a file-size limit should also fail cleanly like any other save error. The build keeps its own exit status, the old cache file stays, and no temporary file is left behind.

Today `createTempFile` returns -1 when it cannot make a temporary file, and `saveBuildCache` logs `OpenForWriting` with only the last name tried. `writeAndClose` returns a bool, false on the first failed write or close, so the `Flush` message cannot say what went wrong either. Only `CreateDirectory` and `Replace` carry a reason. I want `OpenForWriting` and `Flush` to take a second `{}` and fill it with the errno text. A small `reason` helper can turn an error number into the generic category's message.

For the open path, errno after `createTempFile` already holds the cause. I have to copy it into a local right away, because building the message and calling `Log::log` may change errno. For the write path, I'll have `writeAndClose` return an error number instead of a bool, 0 on success. A bool plus a read of errno afterwards would not work: `close` runs after the loop and would overwrite the write's errno. Inside the loop, EINTR still retries. A negative count records errno. A zero count has no errno to report, so I treat it as EIO. The close error is kept only when no write has failed, so the first failure is the one reported. The temporary file is still removed on a flush failure, as before.

A file-size limit needs care. By default, writing past `ulimit -f` raises SIGXFSZ, which kills the process before any message. The comment on `writeAndClose` will point at Run. I still need to check that Run ignores SIGXFSZ, and add that if it doesn't, so the write fails with EFBIG and takes the normal error path. The header comment on `saveBuildCache` should also say that failures carry the system's reason and leave no temporary file.

For tests, the existing unit case with a too-long path should also check that the message ends with "' for writing: File name too long". A scenario test should build once so a large cache exists, then rerun under a small `ulimit -f` with a changed word so the save must write. It should check that the exit code stays 0, that the message ends with "': File too large", that the old cache content is unchanged, and that no `.tmp.` file remains in the directory.